The help window test is longer and slower than it needs to be. It opens a fresh help window for each of three separate walks through the topics, and it repeats steps that add nothing new, such as double-clicking on a page that is already showing. I want it trimmed to a single, shorter run that still checks the same behaviour: Back after About stays put, the graph page works going back and forth, and a topic without a page keeps the list selection. Failure messages must still say which action went wrong.

Right now `walksThroughTopics` holds a table of three named walks, and each walk has its own vector of `Step`s. For every walk it builds a new `frmHelp`, shows it, and then runs the steps. After each step it checks the page label, the `cmbSection` index, the title, the text and whether the graph is showing. When `graph` is non-zero it also checks the `image1` position, its pixmap size and that it sits above `cmdBack`. The failure message starts with the walk's name, followed by the action and the observed state.

Building and showing three windows costs more than the coverage justifies. Some steps also repeat what the step before them already proved. A "dbl" on the About page leaves everything at 5, just like the "about" step before it. A second "dbl" after stepping back onto the graph page only confirms the state that "back" already produced. "disp -1" goes down the same not-found path as "disp 99". The other test files are being trimmed the same way, with overlapping cases taken out of the version-file, update-address, CLI and options tables. So the goal here is to keep each distinct behaviour once.

I want one window and one flat array of `Step`, run in order, with a short comment naming the three scenarios the steps cover. I could keep the three-walk table and just delete the redundant steps. That would still pay for three windows, and it would keep the walk name and the nested struct only to label messages. Running everything in one window also tests something the old version never did: that earlier navigation does not leak into later topics.

That is also where I have to be careful. Each scenario now starts from whatever state the previous one left behind. The first block ends on page 5 after a "back" that stays. Then "list 1" has to reset the window to topic 1 no matter what was there before. The graph block ends on page 7 with the graph visible at height 375. Then "list 3" must hide the graph and show page 3. The Back steps are the most sensitive. The expectations go 7, then 1, then back to 7 with a second "back". They probably rely on Back switching between the last two pages, not walking through a deeper history. If Back did keep a real history, the earlier About visit could change the result. The expected values stay exactly as before, so if any step fails in the combined run, that failure shows hidden carried-over state in the form, not a problem with the test.

The failure message loses the walk name. It now reports the action and then the page, list index, title and graph flag. That is still enough to find the failing step, because each action and its expected state appear together in the array. The per-step checks do not change: page, list index, title (or "Help topic not found" for a negative title topic), text (empty for a negative text topic), graph visibility, and the geometry checks of the image against `lblText` and `cmdBack`.

The test should still establish that About followed by Back leaves page 5 in place, and that double-clicking a topic with a graph shows page 7 at the right height for both topic 1 and topic 2. It should show that Back goes from the graph page to the list topic and the next Back returns to the graph, and that displaying topics 6 or 99 keeps the list on 3 while the title falls back to the not-found text. Whether Back from page 6 really lands on 3 when the window has a longer past is the one expectation I will check closely once the combined run goes through.